When the capture area's start corner sits near the ends of the int range, the capture tick does arithmetic that can overflow. This happens when building the marker rectangle (2 pixels outside the area) and when placing the cursor image in the frame. The result is a nonsense marker, for example one whose left edge lies past its right edge, and a cursor position that is undefined.

A corner anywhere in the int range should give a sane marker: edges in order and clamped to what a rectangle can hold. The cursor should land in its place, or simply not be drawn, and the frame should still be recorded normally.

Today CaptureTick builds the marker as {x - 2, y - 2, x + frameWidth + 2, y + frameHeight + 2} straight in int, where x and y come from settings_.StartX and StartY. The cursor offset is computed the same way, as pointer.x - cursor->xhot - x, and likewise for top. With StartX at INT32_MAX - 4, the right edge overflows. With StartX at INT32_MIN, the left edge overflows, and so does the cursor difference when the pointer is far away. Signed overflow is undefined behaviour, and in practice it wraps. The display gets an inverted rectangle, and the frame composer gets a wild offset.

One option is to reject such corners when the settings are read, but I would rather keep the tick robust whatever the settings hold. So I widen to int64_t, do the sums there, and clamp back. For the marker, each edge clamps to INT32_MIN..INT32_MAX. That keeps left < right, because the area is 16 or more pixels wide and only one side can hit a limit. For the cursor offset, clamping to the int range would still leave a huge value that later code might add to. So I clamp to ±2^30 instead: far outside any frame, which means nothing is drawn, with room left for further arithmetic. Both pieces go in small helpers in an anonymous namespace, and the call sites stay one-liners.

A test should record a tick at two corners: one near INT32_MAX with the pointer just inside the area, and one at INT32_MIN with the pointer at x = 1000. It should check that left < right and top < bottom. It should check that left equals max(x - 2, INT32_MIN) and right equals min(x + 18, INT32_MAX) for a 16-pixel width. It should also check that the recording ends with "Total frames: 1, skipped: 0". Whatever code later uses left and top for clipping probably deserves a look to confirm that ±2^30 stays harmless there.